Several report tests look at the element-forces drawing table by hand. Each one takes Tablolar.ElemanKuvvetleriCizim, calls Open, checks the rows and then calls Close. The same boilerplate is copied across many test files, and a failing ASSERT returns early and skips the Close. Tests should be able to get the drawing table ready to read in a single step, without having to pair Open and Close.

Right now each test that inspects the drawing table does the same three things: it binds a reference to Tablolar.ElemanKuvvetleriCizim, calls Open, and later calls Close. Most of these tests use ASSERT_TRUE(c.Locate(...)) or ASSERT_EQ on RecordCount. If one of those fails, the test returns early and the Close never runs, so the table stays open for whatever test comes next. I want one helper in the shared test support, next to TestProjesi::Hesapla and Bolum, that returns the table ready to read. It should open the table only when it is not already Active, so calling it again, or after an earlier test left the table open, does not try to open it twice. With that in place the tests drop their Open and Close pairs entirely.

I am not adding a RAII guard. The question of whether the table is open would remain, and the Active check already covers it. I still need to look at whether the report code itself expects the table to be closed before Hesapla runs. If it does, leaving the table open could break a later test, and the test projects would then have to close the table on their own.

What the tests should pin down stays the same as now: the record counts, the field values and the null fields.